Reads and writes of the seating table Com are scattered across the codebase. The seating planner runs its own SQL against Com, the sheets code has its own query for one committee's rows, and the committee window deletes the table's rows itself. Any change to Com's columns means hunting through several places. I want every access to Com to go through the module that already stores committee data, with the planner, the sheets and the window using it instead of their own SQL. Seating, the drift check, clearing and printing must behave exactly as they do now.

Right now the seating file holds writeSeating, which empties Com and inserts header and student rows in one transaction. It also holds seatingDrift, which queries Com twice. The first query counts seated students by a key of Class, Name and Num for rows where Class IS NOT NULL. The second collects the distinct trimmed committee names. Separately, the sheets code owns committeeRows, and the window's clear action executes "DELETE FROM Com" directly. The committee store module already has replaceCommittees next to these pieces, so knowledge of Com's schema is split three or four ways for no good reason.

I'll move writeSeating and committeeRows into the store unchanged. Next to them I'll add a clear function, a reader that returns the seated (non-header) rows as SeatRow values, and a reader for the distinct seated committee names. SeatRow and kSubjects then probably belong with the store's declarations rather than the planner header, because the store now both produces and consumes them. Sheets.h can include the store header instead of forward-declaring Connection, and Sheets.cpp no longer needs the Connection include. I could leave seatingDrift's queries in place and only move the writers. I'm not doing that, because the point is that nothing outside the store spells out Com's columns. Going through SeatRow also keeps the drift logic in terms of domain values rather than column names.

Now the edge cases for the drift. The reader keeps the same Class IS NOT NULL filter, so cls is always present and value_or(QString()) is only a fallback. Fields still come from rs.text, so NULL or blank values key exactly as before. The seated count is the row count cast to int, and the reader's ORDER BY ID doesn't matter to a count keyed by a hash. Duplicate students still each consume one seat. The names reader keeps trim() and DISTINCT, so committee names with stray blanks behave the same.

Tests should pin down the following. A written seating read back through the seated-rows reader excludes header rows and keeps the ID order. Drift counts (seated, gone, and those still to seat) match a hand-built table, including a student who appears twice. Committee names come back trimmed and deduplicated. Clearing leaves Com empty. committeeRows still matches names with surrounding blanks.